The command-line front end prints its banner, usage text, chosen settings and option warnings straight to standard output, apart from whatever route the rest of the program uses for messages. With batch conversion coming, where several files run at once and output may or may not be a terminal, every user-facing message should go through one shared path, so output stays orderly and consistent. The wording of each message should not change.

Right now this file writes every message with std::printf: the out-of-range warning in store_if_positive, the banner in print_banner, the usage block, the settings summary in print_settings, and the invalid-option warning in the default case of scan_arguments. That last case keeps its comment: a lone "-" makes arg[1] the terminating NUL, and that byte is printed as it is. Going directly to stdout bypasses any shared handling. With several files converted at once and progress possibly drawn when stdout is a terminal, direct printf calls could interleave with other output or land outside whatever order and routing the message layer gives. So I route them through say() from base/messages.h instead of adding locks or checks here; one chokepoint is easier to keep right than scattered printf calls.

The swap has to be exact. Each call keeps its format string and arguments, so say() must take printf-style varargs. It should probably carry a format attribute so mismatched arguments are still caught at compile time. The usage text and the option character in both warnings must come out byte for byte the same. A test should pin down the banner, usage and settings text and both warnings, including the lone "-" case. Other places that still call printf directly, and whether this file still needs <cstdio>, need a look.